When the product is removed, the uninstaller deletes every file that the installation list names, whatever the file holds now. A user who edited an installed file, such as a configuration or a template, loses that work without warning. The uninstaller should delete an installed file only while it still holds exactly what was installed. A file the user changed, or one that cannot be read to check, should stay, and it should be reported among the leftovers with the reason. Files the build adds, and the installer's own log and semaphore files, still go as before.

Today `RemoveFile` takes only a path. It checks the attributes, keeps a folder found where a file was installed, clears the read-only bit, and deletes, retrying or scheduling for restart when the file is in use. `RunCopy` hands it each string in `plan.files`. Nothing in that path knows what the file held at install time, so an edited file is treated like an untouched one. To tell them apart, the list has to record, for each product file, the SHA-256 of the installed contents. The uninstaller then compares the file on disk with that record before deleting it.

On the list side, the builder computes a digest for each product file as it lists the tree. Files marked `addedByBuild` get no digest, because their contents vary per build. An empty `sha256` therefore means "remove unconditionally", which keeps those files and `install.log`/`install.sem` going as before. I pass `nullptr` for the latter two and for the original uninstaller file. `MakeRemovalPlan` must now yield whole `InstallListEntry` values rather than bare paths. That code, and the list parser and formatter, probably need a look to carry the new field. The leftover record also needs a reason text for the "kept" message.

I split out the deleting half as `DeleteInstalledFile`, so the new `RemoveFile` can compare first and then delete. The comparison reads the file in pieces through a new `Sha256OfFile` that streams from a handle, rather than loading it whole, because installed files can be large. There is a cheap shortcut: if `GetFileSizeEx` reports a size different from the listed one, the file is changed and nothing is read. A same-size edit still needs the hash, which is why size alone is not enough.

Ordering matters. If I hashed, closed and then deleted, another program could write the file in between, and I would delete content I never checked. So `OpenToCompare` opens with read access and shares only read and delete. While that handle is open, no one else can start writing, and my own delete still succeeds. I close the handle only after `DeleteInstalledFile`, and the deleted file goes when its last handle closes. If the first open hits a sharing violation because someone already holds it for writing, I retry allowing write sharing, so the file can at least be compared. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted at the name is examined itself rather than its target, and such a link would not match the recorded digest.

Anything other than an exact match keeps the file. That covers a changed size, a different digest, a failed open or read, or a missing system hash library. The decision is logged and added to leftovers with "was changed after the installation" or "could not be read to compare it". Keeping on doubt is the right bias for user data. Separately, both the installer's folder dialog and the uninstaller's refusal check switch from `RefuseFolder(..., SystemFolders())` to `RefuseFolderHere`. That is probably a convenience wrapper so the two stay identical, and it needs to exist in the folder rules header.

Tests should pin down the following. An unchanged installed file is deleted. A same-size edit and a different-size edit are both kept, each with the changed reason. A build-added file with no digest is deleted regardless of contents. An unreadable file is kept with the unreadable reason. A listed name that is now a folder is still kept as before. The list round-trips its `sha256` field. A file that changes on disk while the list is made fails the build with the "changed while the product was listed" error.